Error messages that come from the database connection are built by each caller reading the connection's last error directly, in remesas, efectos, their operations, repair, company editing and remesa lists. The wording should come from one shared place so every screen and result reports a failed database operation the same way. The existing fallback messages must keep working.

Today, when a query throws RuntimeError or a transaction callback fails, each caller copies ds->cLastError() or db->cLastError() into cError, a warning or a note, and most then call ClearErrors. In TRemesa that happens in GetEfectos, Suprimir, Grabar and paso. Each caller turns the raw connection state into text on its own, so any change to how that text should read would have to be repeated at every site. I want a single free helper that takes the connection pointer and returns the text, and every one of these sites should call it. I prefer that to changing cLastError itself, because other code probably relies on the raw value and a member change would reach further than I need.

The helper has to keep the same contract the callers assume. It must be called before ClearErrors, as the code already does. It must return an empty string when there is no error, so that fallbacks like "No hay ninguna empresa activa" still apply. The null checks stay with the callers, and the helper takes a plain pointer, so Reparacion passes &ds_. A test should force a failing query through one of these paths and check that the message carries the connection's error. It should also check that an empty error still gives the fallback.